The window is gaining "open/save configuration" file dialogs and a device-finding tool, so the program now needs more services to start. This copy of the program, used to test the real single-instance check, must still build and behave the same. It should print "shown" or the refusal message without ever waiting on a dialog.

Today this helper builds shell::App from four services: the fake serial control, the fake port list, message boxes that print instead of waiting, and the real platform::LockFileInstance. Services is growing two members: something that shows file dialogs, and a function that makes a serial control for a given port name, which the scan tool uses. Without them this program no longer compiles. A real file dialog would be wrong here, because nothing answers it and the process is only watched through stdout. So I give it a platform::FakeFileDialogs, as the other tests and FormHarness do.

For the port factory I pass an empty {}. This program never opens the device finder, so nothing should call it. I still need to check that App and Form1 only call the factory during a scan and do not check or call it at startup. The behaviour to pin down stays the same: the first copy prints "shown", and a second copy prints the refusal message and exits.